Setting a control's text or caption from a string literal or a string table builds a temporary std::string. That temporary is then copied again into the control, and sometimes a third time inside overrides. The text should be copied only once, into the control, whatever form the caller passes. Text changes happen often enough that the wasted copies matter.

Today SetText and SetCaption take const std::string&, so a literal first becomes a temporary string. TControl::SetTextNative then copies that into FText, and overrides pass the reference down to it. TEdit even builds a separate shown string. I want the public entry points to take std::string_view, so callers pay nothing to pass. SetText makes the single std::string, and the virtual SetTextNative takes it by value so each level can move it on. Taking the view all the way down would force each override to copy. Passing by value keeps one allocation.

Once an override has moved the text to its base, its own parameter is gone. So I need a protected StoredText() that returns FText, for use after the base call. GetText() won't do: native controls read their text back from the widget. Every override has to be updated, including TForm, TLinkLabel, TLabel, TEdit, TComboBox, TButtonControl, TGroupBox, TTabSheet and TCategoryPanel. TMenuItem::SetCaption should change to match. TEdit's masked path can format in place and still return early when the text is unchanged. Tests should check that widgets still show the new text after it is set, and that setting an unchanged text still sends no CM_TEXTCHANGED.